Generated build files break when a source path or a value from outside, such as the world name or the debug command, holds characters the build tool reads specially. In MSBuild files "%", "$", "@", "'", ";", "?" and "*" are taken as references, separators or wildcards. In make a trailing backslash or one before "#" changes the line, and some file names cannot be listed at all. In CMake a ";" splits the argument. In qmake "$" and "#" in these values are read as expressions or comments. Each tool should get these values back exactly as given, and files that make cannot name should be left out with a warning.

Today the MSBuild generators only XML-escape item paths and the generic values, so MSBuild still expands "$(…)", "@(…)" and "%(…)" inside them and splits them on ";". The fix is to run MSBuild's "%XX" escape first and the XML escape after it, in that order, because the XML entities end in ";", which MSBuild's escape would otherwise turn into "%3B". For the generic pairs I apply it only to $(WORLD_NAME) and $(DEBUG_COMMAND). Any other placeholders there probably hold text we write ourselves, and that is worth checking.

The make value escape handles "$" and "#" but not backslashes. A backslash at the end of the value becomes a line continuation, and a backslash before "#" gets read as the escape of that "#". I follow such a backslash with the empty reference "$()" so make reads it literally. That means walking the string by index, which a plain replace cannot do. For SRCS, make has no escape for ";", ":", "|" or wildcards, and the names reach the shell unquoted. So I allow only letters, numbers, marks and " _-.+,/@=", skip anything else, and log a warning. The process functions then change to take a root and a relative path and return a bool, which every caller has to follow.

CMake quoted arguments need ";" behind a backslash too. For qmake I share a helper between the entry escape and a new value escape, and apply it to the project name, world name and debug command. Tests should pin the escaped forms: "%25" and "%3B" for MSBuild, "\$()" for a trailing backslash, "\;" for CMake, "$${LITERAL_DOLLAR}" for qmake, and that skipping a file does not list it.